The kernel base class manages memory by hand. `allocParameters` takes a raw `ParameterList*`, feedback slots and modulation-display flags are raw arrays and raw `new bool` cells, and the destructor frees them one by one. I want ownership expressed through smart pointers so that kernels hand their parameter list over explicitly and leaks become impossible. The contract-failure messages are also old C-style assert text. They should read as plain statements of the construction contract, and the tests should follow both changes.

Today `DSPKernel::allocParameters` takes a raw pointer and resets `parameters` from it. If a list is already allocated, it deletes the incoming pointer unless that pointer is the one it already owns. `feedbackSlots` holds `new float[]` arrays, `modulationDisplayFlags` holds `new bool` cells, and the destructor deletes both. Passing a `std::unique_ptr<ParameterList>` makes the transfer explicit, and the "delete it unless it's ours" branch goes away: the second-call case just returns and the argument frees itself. Using `unique_ptr<float[]>` and `unique_ptr<bool>` in the vectors lets the destructor become `= default`. The test kernels must now build their lists with `std::make_unique` and move them in. TestKernel keeps a non-owning `parameterList` pointer, so it must take `list.get()` before the move.

The contract messages change to "every index of the parameter list holds a parameter" and "calls allocParameters first and initParameters last", with a `DSPKernel::` prefix. The death tests should match only the stable tail of each message through `literally`. The flags loop in the feedback-slot test has to iterate by `const auto&`, because the elements are unique_ptrs and can't be copied. That test still checks that every flag starts false.